Our file code opens and closes descriptors by hand in many places, and each early return needs its own close call, which is easy to get wrong. The read loops that retry after interrupts are also copied between several files. I want one shared owner for open files that always closes on every path, one shared read helper, and a public directory flush that other code can call. Atomic replacement must behave as it does now: the same durability, and the temporary file is still removed on failure.

In this file, atomic_bytes creates the temporary with O_EXCL and hands the raw descriptor to fill_and_rename. That function writes, flushes, renames, and then calls a private flush_directory on the parent. Afterwards atomic_bytes calls ::close and ignores the result, and it unlinks the temporary if anything failed. The private flush_directory opens the directory, runs full_flush, closes it, and returns the flush status. Both places close the descriptor by hand. The module is now getting a public flush_directory that reports errors from the open, the flush and the close. If the private helper keeps the same name, readers will probably mix up the two.

I could switch fill_and_rename to the public version. I don't want to, because its close check is wrong for this case. Once the directory flush succeeds, the rename is durable. A complaint from closing a read-only directory descriptor changes nothing on disk. If atomic_bytes reported that complaint, it would tell the caller the write failed when the new content is already in place. The follow-up unlink would also remove nothing. So I'll keep a private helper under a different name, flush_parent. It lets the owning object close the descriptor without looking at the result, and a comment will explain why. The temporary file gets the same owning object. Its close result was already ignored before, and its data is flushed before the rename. One small change is that the unlink on failure now runs while the file is still open, which is fine on POSIX.

Tests should check that a successful call replaces the content and leaves no temporary behind. They should also check that a failure after creation removes the temporary, and that repeated failures don't leak descriptors.